The EQPreset test file includes a test that checks equality operators and std::hash for every field, plus the <unordered_set> include needed only for that. This test pins down behavior of value semantics rather than anything users rely on, adding maintenance weight. Trim the suite to the tests that matter, keeping the built-in preset and JSON tests.

Right now the EQPreset tests cover three things. One checks the built-ins: their menu order, fixed identities and band counts. One does the JSON round trip. The third, EqualityAndHashCoverEveryField, builds copies of the vocal preset that each differ in one field: name, one band, or id. It expects each copy to compare unequal to the original. It then puts allPresets() into an unordered_set and expects six distinct entries. That test is the only reason the file includes <unordered_set>. Across the project the same cleanup is underway: a permission-dependent StoredFile test, a size-truncation contract test, and an IO-proc ordering test are going away too. The idea is to keep tests about behavior people see and drop the ones about mechanics.

So I delete that test and the include together, and leave the built-in and JSON tests as they are. I should probably check whether anything else still uses std::hash<EQPreset> or operator== for EQPreset. If nothing does, they could go in a later step, but I won't touch them here. The rest of the file must still build without <unordered_set>, and it does, since nothing else in it uses the set.